The manager tests still ask a unit whether its restore is running and size a long restore by the unit's own restore window. A unit's restore, backup and check are now reported through its single service-work status, and the window belongs to the restore's work, so these tests need to follow. They should judge a restore by that status, not by a separate yes/no. Separately, the test of a request that names a unit should check what sits in each unit's queue without a running transport draining it, so its result does not depend on timing.

Today the manager tests check a running restore with CVind::IsRestoreRunning and build an over-long restore from CVind::kRestoreWindow, which is only an alias of CRestoreWork::kWindow. The unit's service status, GetServiceWork, is what the operator sees, and a restore now moves through restore and check phases on one progress scale, ending in SERVICE_IDLE. Once IsRestoreRunning and the alias are dropped from CVind, these tests no longer build. The status is the more honest signal anyway: it stays non-idle until the outcome is reported.

So I check GetServiceWork() against SERVICE_IDLE. I avoid SERVICE_RESTORE in particular, because a restore can move into its check phase and report SERVICE_CHECK. In the test where nothing answers at the unit's address, I size the restore as CRestoreWork::kWindow * 2 so it still outruns the queue's window. In the short-restore test, the expectation right after StartRestore becomes "not idle". The refusal message for a second restore ("the previous restore is still being sent") is unchanged.

The test about a request naming a unit, ARequestNamingAUnitReachesItWhereverItStandsAndNoneOnceItLeft, looks at what has been queued for each unit. Each unit probably gets a transport thread when it is listed, and that thread can take messages off the queue before the test looks. The result would then depend on scheduling.

I don't want to add a test-only switch to the units. Instead I use the thread starter that CEngineSettings already takes. ListTwoUnits gets an optional TThreadStarter, defaulting to an empty one, and passes it to Make together with CEngineSettings::kMaxUnits, so every other caller behaves as before. The test supplies a starter that starts only the "Discovery" and "EngineThread" threads and throws std::system_error with resource_unavailable_try_again for any other name, as a failed thread start would. This relies on the units surviving a transport thread that cannot start, and on nothing else the manager needs being refused by that name filter. Both are worth a look if listing fails in this test.

The tests then pin down three things. A restore shows a non-idle service status from the moment it starts until its outcome. A restore twice the work window stays busy while the unit is unreachable, and a unit that leaves during it shows the failed restore. Requests that name a unit land in that unit's queue, wherever it stands in the list, and in no queue once the unit has gone.